The preview player reads mpv's state with calls that block on mpv's core. That covers the track list, picture sizes and similar values. While a rendered picture is waiting to be drawn, mpv's core may itself be waiting for that picture, so a blocking read can stall or deadlock the preview. The player should get the picture sizes and the track information from mpv without waiting, from values mpv hands over as whole nodes, and handle missing or malformed fields cleanly.

Today the small mpv helper file only offers per-property blocking reads: ReadDouble, ReadInt, ReadFlag and ReadText. Each one goes to mpv's core and waits for it. The player builds on these. VideoTrack walks "track-list/count" and then reads "type", "albumart" and sometimes "selected" per index, which is a separate wait for each field. Once the player switches to asynchronous property replies (the new reply ids for out size, decoded size, tracks, duration and so on), the answers arrive as an mpv_node, usually a map or an array of maps. The player then needs pure functions that pull fields out of those nodes without touching the handle.

I am adding two of them next to the existing readers. ImageSize takes the node of video-params or video-out-params and reads "w" and "h" when they are int64. It returns an empty QSize if the node is not a map, has no list, has a non-positive dimension, or has one beyond INT32_MAX, so a bad reply never becomes a bogus size. TrackList turns a track-list node into a vector of MpvTrack with type, selected, albumart and demuxSize (from "demux-w"/"demux-h", with the same range check). Entries that are not maps are skipped. A key with an unexpected format is ignored instead of misread. The header needs QSize and vector, plus the struct. I keep the helpers free of Qt objects beyond QSize so they stay easy to test.

The player side still needs a look, in particular the OnTracks, OnPropertyReply and reply-id reset logic. Tests should pin down the node shapes: wrong top-level format, null list, missing or zero or negative w/h, oversize values, keys with the wrong format, non-map array entries, and a normal video+audio list where albumart and selected come through correctly and demuxSize stays empty when absent.